The project and page data blocks are published to dialogs as bare records with no field layout, so project dialog items have nothing to bind to. When a new design file is opened, the project dialog is re-synchronised but the project information is never re-read from that file, so it shows stale or empty values. The plot-scale dialog's hooks are also never registered, which means editing cells, adding or removing rows and changing the active scale do nothing. These features should all work from the library's own resource file, so applications do not have to supply their own dialog stubs.

At present `publishRecords` describes the printer setup block through `printSet_fields`, but the project and page blocks get `mdlhost_defineStruct` calls with a null field table and a count of zero. The comment says as much: blocks "not yet described are published as bare records". Any dialog item that refers to a member of `zvlibProsjektData` or `zvlibSideData` cannot resolve against those records. The project module now owns the layout, so the two bare definitions should be replaced by one call into it. That follows the pattern already used for the printer setup block. I won't spell out the fields a second time here. I still need to check that the project module defines both record names, not only the project one.

The project module needs a real struct type called `zvlibProsjektData` for its layout, and `zvlibMain_newDesignFile` has to cast the raw block to that type. The file-scope globals currently use the same names as the record types, `zvlibProsjektData` and `zvlibSideData`. A variable that shadows the struct name would make that cast ambiguous or ill-formed. I'll rename them to `projectDataP` and `pageDataP`, which matches `printerSetupP` and `zvScaleP`. The published record names and access strings stay exactly "zvlibProsjektData"/"zvlibpd" and "zvlibSideData"/"zvlibsd", so existing resources keep working. The rename also has to reach the allocation, the cleanup path on failed `calloc`, and the two accessors at the bottom of the file.

For the stale values, the read belongs in `zvlibMain_newDesignFile`. It should run after the deferred application functions and before the existing `mdlDialog_itemsSynch` on `PROJECT_DIALOG`, so the synch shows fresh data. `allocateBlocks` can fail and leave the pointer null, so I'll go through `zvlibMain_projectData()` and skip the read when it returns nothing. I'll leave the page block alone here, because nothing I know of needs it reloaded per file.

The hooks are the third gap. `zvlibMain_initZvLibExtended` publishes hooks for the dialog, intro and element-attribute modules, but not for project or plot scale. I'll add both next to the others. They must come before `publishRecords` and `printSet_initialize`, keeping the existing order of hooks first, then records, then initialisation. That way the hook names exist when the dialogs in the library resource are loaded.

Because these hooks are now registered, the plot-scale test no longer needs its own "Plotteskala" dialog box declared inline. It should rely on the dialog from `ZVLIB_RSC`. Dropping that stub from the test fixture is the real check that the hooks and resource line up.

The tests should pin down cell editing. An edited scale text must keep the text the user typed. It must recompute the value when the text parses, as "2:1000" does, and leave the old value when it doesn't, as with "1:0" or "abc". A value cell must reject zero, negatives and trailing garbage, and must refuse out-of-range rows and columns. Setting the active scale should fail for a value not in the list. It should stay silent when the change falls within `tcbP->epsilon`. Otherwise it should notify the other applications, and also the caller's own function when the flag asks for that. Adding or removing rows must keep the active scale pointing at the same value even when its row index shifts. A separate check should confirm that project information is refreshed when a new design file opens.